The platform widget wrappers, such as CheckBox and OptionButton, define their accessors as single-line bodies. Elsewhere in the codebase the style wants each function body on its own lines. Multi-line bodies sit next to one-liners, so the code reads unevenly, and running the formatter leaves noisy diffs. Bring these files in line with the agreed formatting, with no change in behaviour.

Today the CheckBox and OptionButton accessors (Value, setValue, Caption, setCaption) are each written as a one-line function with the body on the same line as the signature. Nothing is wrong with what they do. CheckBox::Value maps isChecked to 1 or 0, setValue treats any nonzero as checked, and the OptionButton pair passes straight through to the QRadioButton-style button. The problem is purely layout. The project's formatter settings apparently no longer allow short functions on a single line, and they probably also break single-statement if and for bodies onto their own lines. So a reformat pass rewrites these, and leaving them as-is means every later edit picks up unrelated churn.

I'm reformatting rather than relaxing the formatter config, so the whole tree converges on one style in a single sweep. The same reflow hits CommandButton, Frame, Menu, the alert form and the marker caption table, so this file is one part of a tree-wide run. Every statement, condition and expression stays identical, and only braces and line breaks move. There is nothing new to test. The existing behaviour checks should still pass, and a build plus a formatter dry-run reporting no remaining changes is the real confirmation.